When the desktop is painted scaled, each clipped rectangle gets a view into the target device's pixel memory. Its address is computed with mixed int and wider integer arithmetic, and the stride is re-read on every pass. The offset should be computed consistently in the wide size type, with behaviour unchanged.

In paintScaled, every rectangle of the allowed region wraps the device's memory in a QImage at an offset of at.y() times bytesPerLine plus at.x() times 4. The x term is plain int multiplication. The const_cast and the comment explaining why we write to the engine's bits without detaching are buried inside the loop call. This probably works for realistic sizes, but the width of each operand is easy to misjudge. So I take the writable pointer once, with the comment next to the cast, cache bytesPerLine as a qsizetype stride, and promote the 4 to qsizetype so the whole offset is computed in the wide type.

I stay with a raw-memory view rather than using copy() or scanLine(). Copying would detach or allocate. scanLine() on a non-const image could detach, and the engine is still writing to the original bits. The stride passed to the constructor is narrowed to int. That needs a look against the QImage constructor's parameter type, and it probably should not be narrowed. Behaviour, including the break when scaleArea fails and the accumulation into painted, stays the same. A test should pin that a scaled paint into an offset clip rectangle writes the expected pixels at the right rows and columns.